A user preset's name can be long enough that the file saved from it is bigger than the preset reader will open. This happens because JUCE's writer spells some characters, such as CJK characters or '"', in several bytes each. Such a save writes a file the plugin then refuses to load. Saving should instead refuse outright, touch nothing on disk, and log one line saying why.

Today the size cap lives on the editor-side reader as UserPresetReader::maxFileBytes. The reader tests use it to build the largest readable file, such as the name-filling case made of '"' characters. PresetManager writes files without knowing that limit. A name that arrives legally inside a roughly 24 KB or 11 KB file can therefore grow past the cap once escaped and saved. I want the limit to belong to PresetManager, because the processor side should not reach into the editor for it. The reader would then probably use PresetManager's value, and these reader tests refer to PresetManager::maxUserPresetFileBytes instead. That keeps one number for writing and reading.

The check has to be on the serialised bytes, not on the name's length, because escaping changes the size. It also has to run before anything touches the disk. The missing folder must not get created, an existing file of that name must keep its contents, and nothing may be left beside it. Tests should pin down a name just inside the cap that saves and loads back, one more character that is refused, and a log line mentioning the 65536 limit.